File-mode batches are slow to build and hold a lot of memory. A file batch keeps all of the host's row buffers until the batch is built. Only then is the whole file compressed, in one pass, before it is encrypted. The compression therefore starts only after the last row has arrived, and a full file's worth of uncompressed rows stays counted against the append budget the whole time. File batches should be compressed while their rows are still being taken off the queue. Memory should go back to the budget as it is compressed, and the uploaded result must be unchanged.

Today `run` and `process_batch` pick one of two ways to gather a body, using a single `contiguous` bool. Inline batches with rowset compression are copied into one reused buffer and compressed in one pass. Everything else, file batches included, is kept as the host's own chunks. A file batch then goes to `process_file_fragment`, which passes `body.chunks` to `file_sink->encrypt`. The encryptor runs `Stream::compress_zstd` over those chunks and encrypts the result. So the work for a file of up to a file's size starts only at build time. Until then the chunks sit in memory and stay counted in `inflight_bytes`, because `release_taken` only runs when the batch is handed to the build.

My plan is to compress a file batch as each request is taken, with a streaming frame writer. The writer is started with the expected size and with `growing` set, so zstd workers are used from the start when they are free. Each request's rows and their newline are written into it, and the request's `rows` and `packed` are dropped at once. A bool can no longer describe the body, so I'll replace it with a three-way gather kind: contiguous, compressed, or chunks. `gather_for(config, mode)` picks it, and both `run` and `process_batch` use it. The `Body` then carries an optional writer and an optional finished frame. The frame also holds the first failure, so a write error is kept and reported when the batch is built instead of being lost.

I considered copying file batches into a contiguous buffer as well. The existing comment already rejects that: a copy of up to a file's size costs more than the single pass saves. Streaming into the writer avoids the copy and also overlaps compression with the arrival of rows.

Memory accounting changes too. For a compressed gather I release the taken bytes after each drained run, once they are compressed. That means `release_taken` must track what has already been released, so the final release at hand-over does not subtract twice. `end_frame` is called right after the take loop, so the tail of the compression runs there and a large frame's workers are free for the next batch. `body_frame` gives the frame however the body was gathered. It returns the finished frame if there is one, otherwise it compresses the single contiguous chunk or streams the chunk list.

On the sink side the encryptor needs an entry point that takes an already-made frame. I'll split out `encrypt_frame` and keep `encrypt` as compress-then-`encrypt_frame`. The build-room rule and the reuse of the spare buffer now key off `Gather::Contiguous` rather than recomputing the mode and the config. That means a file batch still waits for every earlier build.

There is one awkward case. The mode estimated at take time can disagree with the one used at build. A batch taken as a file may end up sent inline because the forced file-mode window ended. With rowset compression on, the frame can be sent as it is. With compression off, the rows must be recovered, so I need a `decompress_zstd_frame` that is capped at `body.uncompressed_size` and rejects damaged or oversized frames.

Tests should cover several things. A frame written in pieces, newline separate and mixing small staged writes with large direct ones, must decompress to exactly the bytes written. When not growing, it must equal the frame `compress_zstd` makes. `input_size` must match the bytes written, the spare capacity must be bounded, and a finished writer must refuse further writes. Decompression must accept the exact size and reject one byte over the limit, truncation, trailing bytes and garbage.